Loading a member on the 회원정보 screen (FRMDIST03) freezes the window until the group sales of the whole downline have been worked out. For a member with thousands below them, that takes the server a noticeable while, and meanwhile nothing else shows: not the particulars, the sales or the recommended members. The rest of the member should appear at once, and the legs' group sales should follow when ready. The group grid's footer should show "…" until then. Loading another member in between must never show the earlier member's legs.

Today loadGroup clears the group grid and then, inside runGuarded, calls Procedures::MAKE_GRPAMT on Db::main() synchronously, with the period's edt_SDate1/edt_SDate2 and m_member. The user's thread blocks for the whole computation. TotalsService already runs footer totals on a worker connection, using a cancellable ticket and a queued callback guarded by a QPointer context. I'd rather reuse that worker than start a second thread or connection. Its start() is tied to computeTotals, so I'll generalise it into a run() that takes any job returning a QVariant, and rewrite start() on top of it.

loadGroup will cancel any earlier m_groupJob first, so a stale result from a previous member can't land. It then clears the rows and reloads the details of m_group. With no member it just refreshes the footer and returns. Otherwise it reads the dates and the workstation on the user's thread, captures them by value in the job, and marks the grid pending through a new DataGrid::setRowsPending. That method clears the sums and count and sets the footer to "…". The rows land in a separate showGroup, which turns a non-empty error back into a DbError inside runGuarded so the message still surfaces as before. The destructor must cancel the ticket too.

Tests should check three things. The footer reads "…" right after loading and the pending state ends later. Loading 10001 then 10002 in quick succession shows only 10002's legs, with the current row at 0, and nothing arrives late. Tests that reload, or that load a non-member, should wait for the pending state to clear before asserting.